Setup goes wrong when the chosen install folder has letters outside the system's ANSI code page. The folder the user picks or types is converted to look-alike letters or question marks, so the game lands in a different folder than the one named, or the install fails. Setup should install into exactly the folder the user chose, whatever letters its name has, and name that folder correctly in its messages.

Today the path box, the folder picker and the file calls all go through the ANSI interfaces. GetDlgItemTextA, SHGetPathFromIDListA, CreateFileA and MoveFileExA convert to the ANSI code page, so a name with other letters gets replaced letters along the way, and the file calls then act on a different folder. I could add checks that the conversion stayed lossless, but that only refuses such folders. The real fix is to keep the path wide from the path box all the way to the file calls. This header is where InstallFailure and WriteFileSafely take paths, so path and leftOver become const WCHAR pointers, and WriteFileSafely takes wide folder and filePath. The step stays a char string because it is fixed program text.

Setup's own texts are code page 1252 strings, and they now have to go into wide buffers and message boxes. So I declare small helpers here: Append1252, AppendWide and WideFrom1252, which cut text short and always end in a zero, plus ShowMessageBox and ShowMessageBox1252. Every caller of the old char-based calls has to change with this. A test should install into a folder named with non-ANSI letters and confirm the file arrives there, and also check that a message naming a leftover temporary file shows the right path.